Several host suite files each define their own private check that every entry of a HostMatrix is finite before they accept it. The copies are identical. Consolidate them so there is one shared finiteness check, and keep the same rejection of bad matrices.

Right now this file's anonymous namespace has a local Finite(const HostMatrix&). It tests a, b, c, d, tx and ty with std::isfinite. TransformArtOperation uses it to reject a matrix with kHostBadParameterErr, along with a null pointer or a non-finite lineScale. The placed/raster matrix suite has a byte-identical copy guarding SetPlacedMatrix and SetRasterMatrix. Duplicates like this drift, so I want a single IsFinite in the shared geometry header. The placed/raster file will pull that in through host/model/Geometry.h.

I drop the local helper here and call IsFinite instead. This file probably reaches Geometry.h already through its existing includes, but I should confirm, or add the include. I also need to check that IsFinite covers all six fields, so behaviour stays the same. A test should pin down that a NaN or infinity in any one matrix field, or in lineScale, still returns kHostBadParameterErr, and that finite input still transforms.